Comparing prices only works against the live table today: `comparar` sets lists against what the database holds, and `diferencas` sets a restore point against the table as it is now. I cannot ask what changed between two price lists on disk (`comparar --entre`), or between two restore points. Once a later import has run, I can no longer see what an earlier run did. I want both comparisons. They should report the same changes an import would have made. They should stop at a bad line the way import does. Reports should name both sides, and an unknown point should fail with the usual error.

Today every comparison has one fixed shape. `compararListas` reads the table into `Lado::Antes` and reads the lists into `Lado::Depois`. `diferencasDoPonto` reads a point into `Lado::Antes` through `motor.lerPonto` and sets it against the current table. `registrarListas` always writes to `Lado::Depois` and returns nothing when a line interrupts it. So neither lists nor points can sit on the before side next to a second source of the same kind. That is the gap.

I won't restore a point, or import a list into a scratch table, and diff that. `compararListas` promises not to touch the table, and the test checks this with `EXPECT_EQ(linhas(), tabelaAntes)`. The comparison record already holds two sides. The smaller step is to let `registrarListas` take the side as a parameter and return false when a line stops it. Then between-lists reads the old list as before and the new one as after. It skips the new list when the old one was interrupted, because an import of the old list would have stopped there. For points, I'll pull the `lerPonto` call into a helper that takes a side, so `diferencasDoPonto` and the new between-points function share it. I'll also add a lookup that finds which run made a point, for the heading. The `Cabecalho` needs a second point name and date. The terminal and HTML reports must then say "Ponto antes" and "Ponto depois", and for lists show "Antes" and "Depois" with no database and no `--zerar`.

For the tests, the strongest check on between-lists is that it agrees with `compararListas` run with `zerar` on a table holding only the old list. Inside the existing case loop I'll write the old list file every time, even for an empty case, so that there is always a path to compare. That adds a check that the changes, the counts, whether it was interrupted, and the interruption line all match. An empty old list then means every entry is new, just as zerar would report against an empty table.

For points, I'll import a.txt, then b.txt with zerar, and record what `diferencasDoPonto` says right away. That should be four changes: A1 rises even though its case differs from the stored key, A2 falls, A3 goes, and A4 is new. Then I'll import c.txt so that the table moves on. The two points must still give exactly those four. The heading should carry both names and dates, and b.txt should be recorded as the origin of the first point. Swapping the points should give the reverse. To build the expected reverse I need a helper that swaps novo with removido and sobe with desce, and swaps the two prices. The key can contain spaces, so I'll split on the first space and the last two spaces, not on every space.

Edge cases. A point compared with itself has no changes, and its Igual count is three, one for each entry b.txt left. A nonexistent point on either side must throw the error numbered 3024. I'll catch `Erro` and check `numero()`, which means including its header.

Last comes the interruption order. I'll use a list whose second line has the bad price "1,2,3". When that list is the old one, the comparison stops in it, the new list is never read, and its single valid entry, A1, counts as removed. When it is the new one, the old list is read fully, A1 rises before the bad line, and nothing is removed. In both orders the interruption should name the bad file with error number 13.